The serial port box forgets what the operator typed or picked each time its list is read again. It also cannot connect to a port that is not listed, such as a /dev/serial/by-id path or an unplugged adapter restored from settings. With no ports listed, the port field is disabled altogether. A large burst of received data can still cut a hex or decimal number in two and makes the pane fall behind. Control frames can also sit unsent until the event loop runs again. The port field should always accept typed input, keep the operator's choice, and open exactly that port. Received text should be cut cleanly and the pane should keep up. Frames should go out at once.

Today update_Serial_Ports clears comboBox_Port and refills it from QSerialPortInfo::availablePorts(), so the text the operator chose or typed is lost. connect_Serial will only open a port when currentIndex() is not negative, so a typed device path that is not in the list is never opened. The start-up rule ties frame_Port's enabled state to the list having entries, so a machine with no enumerated ports gives no way to type one. I want the box to read the list again each time it opens and keep its current text. If that text matches an item case-sensitively, it should select it; otherwise it should go back in as edit text. Connecting should then use currentText() as it is, listed or not, and fail only when it is empty.

That also settles the unplugged-adapter case. A saved port that no longer exists should fail under its own name and stay in the configuration, not be replaced by whatever happens to be first in the list. In the links tests I will pin the popup behaviour by clearing the box, setting edit text, showing and hiding the popup, and checking two things: the items equal the enumerated names and currentText() is unchanged. I will do that once for the virtual cable's panel end, which is unlisted, and once for the first real port if there is one. The TCP connect/disconnect test gets an empty list and checks that frame_Port is still enabled.

On received text, receivedTextCut only looks up to a limit past the cut for a line feed. If there is none, it cuts at the raw position, adjusted only for a high surrogate. In hex or decimal, where lines can be long, that splits a group like " 41" or " 255". Groups begin with a blank, so after the line feed search fails I will look for a blank within the same reach (now a shared ReceivedCutSearch) and cut there. New rows cover a hex pair and a number across the cut, a blank just at the cut, and a blank out of reach. The existing CR LF and surrogate rows must keep passing.

One huge chunk also makes decoding and then trimming it wasteful. Only the tail can survive the cut, so keptReceivedBytes can drop bytes that cannot reach the kept text before they are decoded. Every nonzero byte adds a character or is part of one of at most four bytes, so counting four times the limit plus one from the end is enough. Decoding from that point differs only in the first characters, which fall before the cut anyway. paneKeepsTheLatestText sends five times the limit and then an end marker. It checks that readDataText is at least half the limit, equals the right end of the full decoding, and that the pane eventually matches, with CR LF pairs and four-byte characters whole.

The pane itself should not relayout on every chunk during a stream. A lone chunk after a quiet spell shows at once, but a stream is batched on a timer. So tests that compared the pane right after sendChunk now wait with QTRY for it. The lone-reply check in the clear test waits 30 ms first so that the reply counts as lone. The soak and bench code must wait for the pane the same way, and the bench must pause before each timed chunk.

Finally, a control frame should reach the line during the call itself. Right after performControl, bytesToWrite() on the serial port or TCP socket must be zero, so the sending path needs to flush rather than leave the bytes to the next pass of the event loop.